Command-line tools handle numeric options inconsistently. xmbench's --repeat accepts a fractional count such as 2.5 and quietly truncates it. democap keeps its own number parsing, with its own missing-value and error wording. Options that need whole numbers should reject fractions with a clear "TOOL: OPTION needs a whole number, not '…'" message, and every tool should report bad or missing values the same way.

The shared OptionNumber helper checks that a value follows the option and prints "TOOL: OPTION needs a value" when none does. It then parses the text with strtod and range-checks it, using a negated comparison so that NaN also fails. Nothing shared handles whole numbers. xmbench therefore casts the double to int for --repeat, and democap keeps its own ParseNumber and ParseWhole with "democap:" hard-coded. democap also has a separate hasValue path that reports "unknown option or missing value." I want to pull the fetch-the-next-argument step out into its own helper and have OptionNumber call it. Options that take plain text, such as democap's --size, can then probably share the same missing-value wording.

On top of OptionNumber I want a whole-number variant. It range-checks as a double, casts to int, and compares the result back with the original. The cast is fine because the range has already been checked against int bounds. By that point i has moved onto the value, so the message has to use argv[i - 1] for the option name and argv[i] for the text. Both new helpers need declarations in the header. xmbench's --repeat and democap's --fps, --h264 and --count should then switch over. Tests should pin down that "--fps 2.5" fails with "--fps needs a whole number, not '2.5'" and that "--to -1" reports the range message.